The program's name and version constants live in the report module's header, inside the app namespace. Yet the window's message boxes, the command line, the start-up code and the tests all read them. That puts a basic fact about the program in the wrong layer. The message-box dialogs therefore depend on report code just to put the program title in their title bar.

The program identity should sit in the shared platform layer, in a namespace that matches where it lives. Every dialog should keep showing exactly the same title as today.

Every dialog in the message-box implementation passes `QString::fromUtf8(kProgramTitle)` as the box's title. This covers AskSaveChanges, Confirm, ConfirmLeaveWithoutSaving, ShowProblem, OfferRepair and Inform. The name is unqualified and resolves only because this file is in namespace app and the constant is declared in app, inside "report/appinfo.h". Start-up code spells it `app::kProgramTitle` and the command-line tests use `app::kVersion` and `app::kVersionDate`, so the same constants are reached from well outside the report code.

The problem is where things live. The report directory holds program-wide identity, and the namespace does not match the directory. That makes the dependency graph misleading: the dialogs appear to need report code when they only want a string. I am moving the identity header to the platform layer, next to the other shared pieces such as beep, errors and the Qt translation, and putting the constants in namespace platform. Related moves are happening at the same time, such as the command-line code going into namespace cli and the exit codes moving to platform. This file is one small part of that larger move.

I could keep the dialogs compiling with a using-declaration at the top of the file, or by leaving an alias in namespace app. Both would hide the new dependency behind the old spelling. An alias would also keep the old, misleading location alive for other callers. Instead I qualify each use as `platform::kProgramTitle` and change the include to "platform/appinfo.h". Every reference then states its dependency outright, and the compiler catches any caller I miss once the old header is gone.

Behaviour must not move. The title string, the Swedish button texts ("Ja", "Nej", "Stanna kvar", "Stäng"), the roles and the icons all stay as they are, and only the qualification of the title constant changes. RunPrintDialog and the file dialogs further down still need a look, in case they use any other identity constant that has also moved. The start-up code has to follow as well, including its setApplicationName call. So do the command-line sources and their tests, which build the version line from the program title, version and version date.

The build is the main check: any stale include of the report header or any unqualified use fails to compile. A test should also pin down that `--version` still prints the title, version and date in the same format, now read from platform. If there is a dialog test that checks the window title of a message box, it should still expect the same program title text, so the move shows no visible change.